In the list views of the main window, the send keys never benefit when the window is wider than its design size. In the pane-list and hex-list layouts the extra width is given to nothing, so the keys stay cramped. The keys should be able to take the extra width they need, with the receive panes keeping what is left. There should also be a visible boundary between the panes and the keys. At exactly the design size the window must look unchanged.

Today placeStretching only places the four panes and the bottom row, using mainPlaces. In the list views mainPlaces sets paneWider to 0, so the extra width dx goes nowhere. The send keys (three captions, 20 buttons, 20 descriptions and 20 strings) are never repositioned at all. I'll pass the keys' wanted extra width into mainPlaces as keysExtra, clamp it to dx, and give the panes dx minus that share. The keys then move right by the panes' widening, and the description and string boxes split the keys' share between them. I'll record each key's design rect, and the keys' left edge in designPlaces, so I can place them from the design.

The divider is made lazily, only once the window is wider than designed, so the design-size client area holds exactly its designed controls. It fills the gap from the ascii pane's right edge to the keys and is hidden when that rect is empty. placeStretching returns the places so the caller can use them.

Tests should pin down each view at 1023×799, keysExtra clamped to the extra width, no divider when the window is only taller, the non-list views unaffected, and nothing moving below the design size.